The slice-pane render benchmark compares each render with a memcpy and a bare read of the slab, but the comparison is unfair. Every pass runs with the scan already in the caches, which is not what happens after a slice change. The memcpy also copies a contiguous block from the start of the volume instead of the slab's actual voxels. On top of that, no case renders with the vessel and SEAD overlays on. I want cold-cache figures against baselines that touch the same memory the render reads, plus tinted cases, so the ratios show how far each orientation is from the memory limit.

Right now `BM_Render` times `pane.Render()` in a plain loop, and whatever the previous iteration left in cache stays warm. `MemcpyMs` takes a byte count of columns × rows × avg × 2 and copies that many bytes from `Scan().Voxels()` onward. `SlabReadMs` walks the slab's own voxels in memory order. Each baseline keeps the best of 20 repeats, and after the first repeat the data is warm. The pane renders a 512 × 1024 × 128 scan. After a real slice change the slab it reads is generally not cached, so the current ratios compare a warm render with warm baselines. They say little about the case users actually feel.

The memcpy baseline has a second problem. A prefix of the volume is the right footprint only for XY. For XZ the slab is one band of `count` rows in every B-scan, and for ZY it is a run of `count` voxels in every row of every B-scan. The ZY accesses pull in far more cache lines than their byte count suggests. I will have `MemcpyMs` take the orientation, position and slab count, the same arguments `SlabReadMs` takes, and copy the slab's runs in memory order into one buffer. The runs are a single block of `XY * count` for XY, one block of `X * count` per z for XZ, and `count` voxels per (z, y) for ZY. Each slab is centred at `position[i] - count / 2`, matching the read pass. The counts are 1, 5 and 11, so the slab sits symmetrically on the current slice. I am assuming that position stays far enough from the edges, which the benchmark's setup should guarantee. I size the target buffer to the whole volume so that no orientation can overrun it, and I allocate it outside the timed region.

For cold caches I will add a helper that writes one byte per 64-byte line across a static 256 MiB buffer, followed by `benchmark::ClobberMemory()`. That buffer is much larger than any last-level cache. It is static, so it is allocated once. Both baselines and every render iteration call it before starting their clock. Eviction is expensive, so the baselines drop from 20 repeats to 5. The render loop switches to `UseManualTime()` with `SetIterationTime`, which keeps the eviction out of the reported time. `meanMs` is still built from the per-iteration sums, so `x_memcpy` and `x_read` stay consistent with the reported time.

I will also add a third argument, `tints`. When it is set, the pane gets a label volume as both its vessel and its SEAD volume, and both overlays are shown. The label volume is the scan's size and marks rows with 255 wherever `(i / sizeX) % 16 < 3`, which puts a band in every B-scan, so every orientation crosses labelled voxels. It is built once into a static vector. The second argument of `SetVesselVolume` and `SetSEADVolume` is passed as 1, which is probably a label value or a flag. I should check what it means so the overlays actually draw. The label text gains a suffix, so the benchmark now needs `<string>`.

One open point is whether the add-up loop in `SlabReadMs` vectorises. If it runs scalar, `read_ms` measures the loop rather than the memory. I should look at that separately, because a scalar read pass would make the render look closer to the limit than it really is.

For checking, I want every orientation, slab and tint combination to run and report finite `memcpy_ms` and `read_ms`. Tinted renders should cost at least as much as untinted ones. For XZ and especially ZY, the cold memcpy should now come out well above the old contiguous prefix copy of the same byte count, which would confirm the baseline follows the slab's real footprint.